The facing unit maintenance dialog lets users save a unit that has no name. It also accepts a unit whose name is already used by another unit in the same group, and one whose height, width or depth is zero or empty. Such units then sit in the catalogue and the database, where they are useless or ambiguous. Saving in those cases should be refused with one clear message that names the problem. Nothing should be added, either to the in-memory unit list or to the stored table.

Right now the save path of TSRWMaintForm appears to take whatever is in NameEdit and the height, width and depth fields and store a new SRWUnit straight away. The comment I want next to the test says it plainly: the dialog once stored a unit with no name and zero sizes. The soil test's comment says the soil dialog once had the same kind of hole for an empty or taken code and a zero unit weight, so I'm fixing this one to the same pattern. Save has to check the fields first. On the first failure it shows exactly one message and returns before anything touches SRWGlobalData().SRWUnits() or the database.

The messages have to be precise because the test compares them. An empty name gives "Please enter a Name for the facing unit". A taken name gives "The Name Taken is already used by another unit of User defined, please enter another Name", so the duplicate check is scoped to the unit's group and the group's name goes into the text. A non-positive or empty size gives "Please enter a Height greater than 0", and the same wording for Width and Depth. An empty width has to count as failing, not be read as something valid. When editing, the unit's own name must not count as a duplicate; the soil test pins that down for codes, and the unit check should probably behave the same way.

The test runs every case through one form. Each time it calls NewClick, fills the fields, calls SaveClick, and then checks three things: exactly one shown message with the expected text, an unchanged in-memory unit count, and an unchanged count(*) of "SRWUnit" rows. After each case CancelClick resets the form, so a refused attempt must leave the form in a state that Cancel can clean up.